Re-showing an old order from the history only hands back the path of the written document. The caller has no idea which order number that document belongs to. We want the document to be shown in our own document window, titled with its order number, whenever no external viewer is configured. To do that, re-showing a record has to report both the path of the document it wrote and the order number from the journal record it read. The re-show tests should check that the order number of the shown record comes back exactly as stored.

Today reshowOrder reads the journal record and builds an OrderRecord from it. It then regenerates the document from sbl.htm and the heading, appends to the template, and writes the document and the shortcut. It returns a Result<QString> holding only order::documentPath(dir). The order number is right there in the OrderRecord it built, but it is thrown away. A caller that wants to show the document with its number would have to read the journal a second time or parse the generated HTML, and both are wasteful and fragile.

I'll change the return type to Result<order::DocumentToShow>, a small value holding the path and the order number. On success it is built from documentPath(dir) and order.slot(order::Slot::OrderNumber). I'll add a local alias, Shown, so the many failure returns stay short. Every early return keeps the error it already passes. Only the wrapping type changes, so the refusal paths behave exactly as before. I'm returning a struct rather than a pair or a second out-parameter because the launcher's document-window callback takes a file and an order number, and a named pair of fields reads clearly at every call site. The order number stays as raw slot bytes, leading space included, e.g. " 102". Trimming it is the display side's decision.

Callers that declared Result<QString> need updating. In the reshow tests I'll switch those declarations to auto; the failure cases only look at ok() and error(), so they need nothing else. The main success test should compare shown->path with documentPath and shown->orderNumber with QByteArray(" 102") for record 2. That fixes the padding as it is stored, not a trimmed form. Any production caller of reshowOrder, probably the history window's show action and the journal tool's show command, needs a look so it uses ->path and forwards the order number to the launcher.

Edge cases: the damaged-last-record test still has to fail while naming vlt.dat, and the refusal cases must still leave sbl.htm untouched. Neither path reaches the new success construction, so their assertions should hold unchanged.